Messages given before any start-up, such as the refusal of an unknown command-line switch or the usage text, come out only in the built-in Italian. They should use the language the user chose, and fall back to Italian when none was chosen. Today only one headless operator path picks that language up, and it does so with its own private code.

The operator class currently reads "localization/language" from the per-user store itself, through ChiaveApplicazione opened without writing. If the value is non-empty and not "Italiano", it activates the catalogue's saved language and points messages_ at the catalogue. Otherwise it leaves its default texts in place. The executable's entry point now needs the same choice for refusal text before any TdmMain exists, so I am moving this logic into Tdm_util_ as one method that returns a Messages reference. For the Italian case the method needs a built-in default to return, so Tdm_util_ gets its own DefaultMessages member next to catalogue_.

The empty and "Italiano" cases must not call ImpostaLingua, so nothing is written for a user who never chose a language. NomeProdotto has to be set before the call, because the store key depends on it. The caller in main catches exceptions and falls back to built-in texts. Tests should pin down three things: no stored value gives Italian, a stored other language gives translated text, and the store stays untouched.